The benchmark that pits our string routines against ICU and the C library only matches buffer offsets within a cache line. That leaves the peers free to sit at different distances from page ends, and with different store-to-load aliasing between source and destination, than our buffers. The comparison is therefore skewed. Peers should meet exactly the same placement conditions as ours.

Right now placeAs gives the store bytes.size() plus 128 bytes of room. It then places the copy at the same address modulo 64 as the `like` pointer. That is enough for alignment, but two buffers that agree modulo 64 can still differ modulo 4096. The C library's byte strings can then sit at another distance from a page boundary than our char16_t texts, so page-crossing loads behave differently. Their source-to-destination distance can also differ in its low 12 bits, which is what store-to-load forwarding aliasing depends on. Differences in timing could come from placement, not from the code under test.

The fix is to use the page size in place of the cache line. I take the offset modulo a 4096-byte page and reserve bytes.size() plus two pages of slack. The shift lies in the range 0 to 4095, so one page would cover it, and the second page keeps the terminator and a little over-read room. Aligning modulo 4096 also gives alignment modulo 64, so nothing is lost. The header comment has to describe the stronger guarantee. Callers probably need no change. A check worth pinning down is that the returned pointer equals `like` modulo 4096 and that the copied bytes plus the terminator stay inside the store.